Putting a set into a List object can quietly hand over less than was asked. The item-count cap, a read that runs out of the call's work allowance, or the list box refusing an item all end the fill early, and the user is never told. Nothing limits the total text either, so a set of long strings can push a great deal into the control in one call. The fill should stop at the same total-size limit that copying a list obeys, and the user should get an error box naming the set, the object and how many elements went in.

Today ActionSetToListObject works out how many elements to send: the shorter of the set's length and the requested maximum, with an unbounded list giving exactly the maximum. It caps that at kMaxListObjectItemsPerCall, then reads each element, checks SearchBudget::Spent(), and sends the text with LB_ADDSTRING, stopping on a negative result. Every one of those stops is silent. Nothing counts the text sizes, so the only size limit is the item cap. ActionListObjectToSet calls ConcreteFormForAppending without any budget. The call's budget also comes from that static SearchBudget rather than from the caller.

The rest of the project is moving to a WorkBudget passed into every condition, action and expression. ElementAt and ToConcrete now take one, and ElementAt charges it: ConcreteList::ElementAt charges a read cost, and MakeConcreteCopy now limits copies by bytes, using kCopyBytesPerElement plus the text size and comparing against kMaxCopyBytes, instead of by element count. So both actions here take a WorkBudget& and pass it on. ActionListObjectToSet gives it to ConcreteFormForAppending, and the read loop uses ElementAt(i, budget) and budget.Spent(). For the list box I use the same per-element and per-text byte accounting that MakeConcreteCopy uses. I could have written a separate limit just for list boxes, but then a list box could take more than a copy of the same set may hold, and it would be one more number to keep in step.

Before applying the item cap I keep the uncapped count as wanted. The loop counter becomes added and goes up only after an item has really been added. The byte check comes before SendMessageA, so an item that would go over the limit is never sent. A budget stop breaks before the send, and an LB_ERR or LB_ERRSPACE breaks before the increment. In every case added is the exact number of items in the box. I rename the LRESULT to result so it doesn't clash with the counter. Then, if added < wanted, I show ShowErrorBox with kTallyraObjectErrorCaption, saying the set is too large and only its first added elements went into the object. A negative maximum gives a negative count, so no items are sent and no box appears. I need the new std::to_string, so I include <string> and drop the SearchBudget include.

Tests should check that a set whose texts together exceed kMaxCopyBytes fills only the prefix that fits and raises the box with that number. They should also check that a set that fits fully raises no box, and that a budget running out partway leaves an accurate count. The error-box and SendMessageA paths probably need a test seam; that still needs a look.